On the splash screen, the app version sits in the bottom-left corner right against the window's edges. Against the left edge the first digit looks cut off. The version should sit a little in from the corner so it reads cleanly.

Right now the SplashScreen constructor renders the version string into an Actor. It places the actor at x 0 and at a y equal to the screen height minus the label's height. The label's left edge touches the window's left edge and its bottom touches the bottom edge. The glyph starts at the very first column, so the first digit looks clipped. The fix is a small inset on both axes. I'll add two named constants in the anonymous namespace: 6 pixels horizontally and 2 vertically, with a comment saying why. I won't pad the rendered image or change the font. Those options would affect every place that renders text, while the problem is only where this one label is placed.

The vertical inset subtracts from the bottom-aligned y, so the label stays anchored to the bottom whatever its height. The splash test that now expects x 0 and a bottom at exactly ScreenApp::kHeight has to change. It should expect x 6 and a bottom at kHeight - 2. That pins both margins.